The file manager wrapper can copy, compare and delete files, but it cannot make folders or tell whether a path is readable. File utilities need both, in particular to make a private folder inside the temporary directory. Folder creation should behave like Foundation's: it should optionally create missing parent folders, and it should report the Cocoa error codes callers expect when something is in the way or a parent is missing.

Today the manager has fileExistsAtPath, contentsEqualAtPath_andPath, the copy operations and removeItemAtPath_error. Nothing makes a directory, and nothing checks readability. I am adding isReadableFileAtPath as a thin access(R_OK) check, which follows links. I am also adding a directory creator built on std::filesystem with an error_code, matching the non-throwing style of the other operations. With intermediates, fs::create_directories already treats an existing directory as success. Without intermediates, fs::create_directory returns false with no error when the directory exists, so I turn that case into file_exists myself. Then I translate through writeErrorCode and override two cases. A missing parent becomes NSFileNoSuchFileError. A file sitting on the path gives not_a_directory, which becomes NSFileWriteFileExistsError.

The test should pin down these cases:
- a nested make with intermediates succeeds;
- repeating it with intermediates still succeeds;
- repeating it without intermediates fails with the file-exists code;
- a missing parent without intermediates gives the no-such-file code;
- making a directory at a path that is a regular file gives the file-exists code, and so does making one beneath such a file;
- a plain single-level make succeeds.

The unique-temporary-directory helper then builds on this and ignores the error.